Any client can ask the tile server for uncached tiles without limit, and every tile drawn costs the event loop milliseconds, so one address can starve everyone else. Each client address should get a bounded share of drawing per minute. Tiles already cached should still be served freely.

Today MapTileService::tile validates the access token and the tile address, then hands the address to the TileRenderer, which draws it if it is not cached. Nothing limits how often a single client makes it draw. Drawing blocks the event loop, so a flood of distinct tile requests from one address delays every other client. I want a per-address budget on renders only. Cache hits are cheap, so they must not count. I'll give the renderer an isCached check and hold an http::RateLimiter keyed by remoteAddress with a one-minute window. When the tile is uncached and the budget is spent, the request gets a 429. The limit becomes a constructor parameter with a default of 600 per minute.

The test builds a service with a budget of 2. It requests three different tiles and expects 200, 200, then 429, with renderedCount at 2. It then asks again for the first tile and expects 200, because that tile is already in the cache.